The UDP receive worker makes one system call per datagram and wakes once for each. When a device sends in bursts, the thread spends most of its time on syscalls and can fall behind, and then the kernel drops datagrams once the socket buffer fills. The worker should drain everything already queued in a single read, up to a fixed limit. Each datagram must still get the same outcome it gets today: filtered sources, oversized datagrams, drop-count tracking, timeouts and errors all behave as before. The steady-state receive path must not allocate.

Today ReceiveUdp makes one recvmsg call with MSG_DONTWAIT | MSG_TRUNC. It walks the control messages looking for SO_RXQ_OVFL and passes the count to NoteDropCount. It then classifies the datagram: Foreign when a filter is set and the source differs, Failed with EMSGSIZE when MSG_TRUNC reports more than kUdpDatagramCapacity, otherwise Datagram with its length. If nothing is queued, it polls once with the timeout and tries one more time. The worker's RunUdp loop calls this once per iteration and handles the single outcome inline. A burst of N datagrams therefore costs N recvmsg calls and N trips through that loop. That is the overhead I want to remove.

Linux's recvmmsg fits the problem directly: one call fills many mmsghdr slots. I could simply loop ReceiveUdp until EAGAIN inside the worker. That would keep one syscall per datagram, which is the actual cost, so I won't. I'll pull the control-message scan and the classification out of ReceiveUdp into TakeDropCount and Classify. Both paths can then call them and give identical outcomes by construction, rather than by copying the code. ReceiveUdp keeps its behaviour and just calls the two helpers.

For the batch I want no allocation per read. A UdpBatch class will own fixed arrays for 32 slots: the mmsghdrs, the iovecs pointing at per-slot data areas, the sockaddr_in sources, cmsghdr-aligned control buffers sized CMSG_SPACE(sizeof(uint32_t)), and the results. The constructor wires each msghdr to its own source, iovec and control buffer once. The data areas make the object a few hundred KiB, so the worker allocates it once on the heap with make_unique, in place of the old per-datagram area. The kernel rewrites msg_namelen, msg_controllen and msg_flags on every call, so those must be reset before each recvmmsg, not only in the constructor.

Now the edge cases. MSG_TRUNC on recvmmsg puts the full size in msg_len, so Classify still sees oversize correctly. Nothing queued must look like today: one Timeout result after at most one poll, with count 1. I'll seed results_[0] with a default UdpReceive and count_ = 1 up front, so early returns (closed fd, EINTR, poll timing out) leave exactly that. I'll treat n == 0 as EAGAIN. An error before any datagram becomes one Failed result. recvmmsg returns what it got when an error comes after some datagrams, and the error shows up on the next call. That is acceptable and the header comment should say so.

In the worker I'll move the per-outcome switch into a Handle method, unchanged. It includes the readsSinceDropCount_ refresh and NoteSystemDrops, so the drop-count cadence still counts datagrams rather than syscalls. RunUdp will loop over batch->Count() results and pass batch->Bytes(k). The header needs netinet/in.h and sys/socket.h for the new member types.

Tests should send a mix of sizes: 7, 0, exactly capacity, capacity+1, 1 and 300. They should check that one read returns all six in order, with the oversized one Failed/EMSGSIZE, the others Datagram with the right length, the loopback source and their first and last bytes. A following read on an empty queue must give a single Timeout. Sending more than the capacity (32 + 5) must take more than one read, must never exceed 32 per read, and must preserve order across reads.